Two problems in the main window. First, the start-up code in the link layer is tied directly to the application's main form and reaches into its timer, splash, folder dialog and status window. Start-up therefore cannot be built or exercised without the whole window, and the layers depend on each other the wrong way. Start-up should only rely on the few things it actually asks of a window. Second, the status bar loses its text whenever the mouse passes over a menu or control with a status tip. Program messages should stay until the program writes a new one.

Today the start-up controller takes a `Tmain_form&`. It uses `kelvo_service_timer` directly, installs a close watcher on the form, and pulls in the form's headers along with the folder form, the splash and the status display. The main form in turn implements `MainView` and exposes loose members such as `mark_started_program`, `set_title`, `set_firmware_version`, `fill_name_boxes`, `choose_method_folder_at_start` and `apply_status_box_setting`. Nothing states which of these start-up depends on. A link-level file including an app-level header is the real coupling I want gone.

I'll have `Tmain_form` implement a `StartupWindow` interface that lives next to the start-up code. Its existing methods that start-up calls become overrides. The remaining needs become narrow calls:
- the window widget as parent, the service timer and the splash widget;
- whether the window is closed;
- resetting the status window or setting its first line;
- running the folder dialog;
- whether a document page is enabled, and its `DocumentOps`.

A forward declaration of `Tmain_form` would not be enough, because start-up would still depend on the app type. The interface lets a test or a smaller host provide a fake.

In `choose_method_folder_dialog` I keep the existing behaviour. It runs `folder_form` and stores the choice only if the dialog is accepted with a non-empty folder, then refills the name boxes. A cancel or an empty selection leaves everything alone. `splash_widget` returns `kelvo_splash` as is. If that pointer can be null at some stage, the controller probably has to tolerate it, and I still need to check that. On the controller side, the constructor changes to take the interface, start-up options and an owned configuration store. Every call site that builds it has to follow, and so does wherever the hooks and first-activation callback get wired, since those no longer come from the form.

The status bar problem comes from `set_status_text` using `showMessage`. That is a temporary message. Status tip events from menus and controls replace it and then clear it, so the program's text vanishes. My fix is a `QLabel` panel added as a permanent widget with stretch 1, with `set_status_text` setting its text. I'll also override `event` to swallow `QEvent::StatusTip`. Tip events otherwise go on to `QMainWindow` and would still show their own text over the panel. Blanking every action's status tip would be brittle, and re-posting the message after each tip would flicker. I'll add `status_text()` so the panel's contents can be read back, which also serves tests. The status sink installed in the constructor goes through `set_status_text`, so it follows automatically.

Tests should pin down three things. After `set_status_text`, a `QStatusTipEvent` sent to the window leaves `status_text()` unchanged. A second `set_status_text` replaces the text. A fake `StartupWindow` is enough to construct and drive the start-up controller without `Tmain_form`, including the cancelled folder dialog path.